The history module no longer shows its summary at once. When the summary must be rebuilt, the module first shows a "please wait" note, builds the summary in the background, and only then shows the summary page. The GUI benchmark's history timing stops at that first page, so it now looks much faster than what the user actually waits for. The benchmark should also time from pressing the history button until the summary page itself is shown. Its memory report gives one total for the program plus the web engine's processes. It should also give the program's own share, so growth there can be seen.

Today `OpenModule` makes a `PageWait` on the frame's content view, clicks the module button, and returns `Loaded(page)`. `PageWait` counts the first successful `loadFinished` after it is made. For the history module, that first page is now the note, which the frame sets with `setHtml` while a `QThread` composes the summary. The summary only arrives later, when the build finishes. So the "history" figure measures how fast the note appears, not the summary. The end-to-end test already deals with this by looping `WaitForPage` until the view's title is "用户历史分析", the title the composed page gets.

I want a second measurement, "history-summary", that runs from the same button press to the summary page. The cleanest way is to let `PageWait` take an optional predicate. It then counts only a successful load for which the predicate holds. With no predicate it behaves as before, so the other call sites keep their meaning. For history, the predicate checks `view->title()` against the summary's title, the same test the end-to-end test uses.

The wait has to start before the click. A separate later step cannot simply create a new wait, because the summary may already have loaded by then. This is likely when `MayReuseHistorySummary` lets the frame navigate straight to the existing file, or when the build is quick. So `OpenModule` creates the wait as a member, `summaryWait_`, just before clicking, and keeps it alive. Its `loaded_` flag records the summary's arrival even if nothing is looping yet. I also need the summary timing to begin at the click, not when the next `Measure` starts. I copy `clock_` into `historyClock_` at the click and restore it in the new step before calling `Loaded`. That relies on `Loaded` reading `clock_` for the time it reports, and on `Measure` restarting `clock_` before each action, which I should check. The new step must run right after the module loop and before "summary", which works from the history view.

Edge cases. If opening history fails before the wait is created, the new step reports its own failure rather than waiting forever. Otherwise its timeout is probably whatever `Loaded` already applies with the `Watchdog`. Once measured, the wait is reset so its connection is dropped. In the reuse case both waits fire on the same load, and the summary time comes out close to the first page's time, which is correct. There is also an early `return {}` in `OpenModule` after the click. I need to confirm that path still leaves a usable wait for history.

For memory, `ResidentMegabytes` walks /proc and sums VmRSS over this process and its descendants. The web engine's renderers dominate that sum. Now that the summary is composed in a thread of our own process, and the tree query has been narrowed to fewer columns, I want to see the program's own resident size separately. I return a small struct with both totals. The program's figure is the VmRSS of `family.front()`, which is our own pid, and the output line gains a "(program N MB)" part. Anything that parses "gui rss:" should be checked, since the line now has text after the MB.

To check it, the bench run should print a "history-summary" time that is at least the "history" time when a build is needed. Both runs should pass whether the summary is rebuilt or reused. The program figure should be positive and not greater than the total.